A requestor that stops reading an INCR transfer is dropped only after a fixed 30-second stall timeout that is built in. The selection owner's event loop needs to learn when the next stalled transfer is due, so it can wake up and drop it instead of waiting without end. Tests also need a short stall timeout, and they need to know whether a given payload goes out in one write or by INCR.

Right now XcbTransfers compares each transfer's lastActivity against a file-local 30-second constant inside dropStalled(). Nobody outside can change that limit or ask when it next matters, so the owner's poll() loop has no deadline to wake for. Waiting 30 seconds in a test is also not workable. I am moving the timeout into the constructor as a std::chrono::milliseconds and keeping it in stallTimeout_. The owner probably passes it through from its timeouts struct, so the owner's constructor and open() have to carry the value along. I am adding nextStall(), which returns the oldest lastActivity plus the timeout, or nullopt when no transfer is open. I prefer this to a fixed periodic tick: poll can sleep exactly until that point, or with no time-out at all when there is nothing to watch.

I am also putting the "does it fit one request" check behind fitsOneRequest(size). send() and tests then share the same boundary, which is size <= chunkBytes_. Edge cases: a deadline already in the past should give a zero poll time-out, not a negative one. An empty map must give nullopt. Tests should pin these down: a stalled requestor is dropped after a short timeout; an active one survives; a payload of exactly chunkBytes_ is written at once, and one byte more goes by INCR.